When someone adds an agent on this computer, nothing checks the folder they point it at. A path that does not exist, a path that is a file, or a "~/…" path that is never expanded is stored without complaint, and the agent is broken from the start. The connect dialog should find this out before it saves, using the same rule that adding uses. It should give a clear message in Russian that suggests «Найти агентов». An agent already in the list must keep accepting updates, such as a new model, even after its folder is gone.

Today add_agent validates only SSH agents. It requires a host and runs validate_agent_host on it, and it does this before it takes the lock or reads agents.json, so a bad address is refused even when the file is damaged. A "local" agent with a connector.configDir is accepted whatever that path holds. The dialog also has no way to ask "would this be refused?" without storing the record. I want one check that add_agent and a new synchronous command both use, so the two answers cannot drift apart.

So I move the SSH block into check_ssh_address and add check_local_folder. The folder check calls std::filesystem::status with an error_code. not_found gives the "Папка агента не найдена" message. Any other error gives a no-access message. A non-directory gives "это файл, а не папка агента". An empty or absent configDir, or a kind other than "local", passes. I leave "~" unexpanded on purpose; I report it as missing rather than guess the home directory. check_agent runs both checks. In add_agent the SSH check stays before the read. The folder check runs only when no agent with that id exists yet, because the window sends records back for model or name changes, and those must not start failing after a folder is moved.

Other places need to follow. check_agent goes into the command table as a sync command in the "agents" family, so the counts in that table's tests rise by one. The header gets a comment stating the new-agents-only rule. The tests should pin down several things: check_agent and add_agent give the same error for each SSH case and each folder case, and a damaged file stays untouched. A good folder, a plain local agent and a demo agent are accepted, while missing, file and tilde paths are refused with the exact texts. Nothing is created at the missing path. After the folder is removed, re-adding "eva" with model "opus" still succeeds and the model is stored.